Building a resampling plan fills the whole coefficient table on one thread, even when the run already has a pool of worker threads. The table can run to several MiB, and it has to be built before any sample is converted, so this serial fill delays the start of every conversion. Plan building should be able to use the caller's worker threads to share this work. With no pool, the plan should build exactly as it does today. With a pool, the tables and all derived values must come out identical to a single-threaded build.

Today buildTables takes the filter and the table budget. It sizes the tables and then runs a fill lambda over every row from 0 to rows_, first for the left table and then, if there is a separate right table, for that one. Both passes update a single exactChunks counter captured by reference. The counter marks how far along a row the coefficients still fit without doubling. After both fills, exactTaps_ is set from the counter and a second loop over every row of every table doubles the entries from exactTaps_ onward. All of this runs on the calling thread. The streaming pipeline now builds its plan at start time and already owns a ThreadPool, so this loop is pure start-up latency that could be spread over those threads.

The rows are independent of each other. Each row's contents depend only on r through q = r << rowShift_. So the natural cut is by rows: I pass a ThreadPool* into buildTables, carried in through a new pool field on PlanOptions, and split the row range into contiguous parts. I take parts as min(threadCount, rows_ / 64 + 1) so small tables don't pay for dispatch, and I use 1 when there is no pool. Part boundaries come from rows_ * part / parts computed in 64 bits, so there is no overflow and the parts cover every row exactly once. With one part I call the task directly rather than going through the pool. That keeps the no-pool path equivalent to today's behaviour.

The shared state needs care. The single exactChunks counter would be a data race, so each part gets its own counter and fill takes it by reference along with the row bounds. The plan-wide value is then the maximum across parts. This matches the serial result only if fill treats the counter as a running maximum over rows, which I believe it does from the "last chunk" wording, but I need to confirm it in the fill body. Each part also records whether its fills succeeded. I store these flags in a vector<char> and not a vector<bool>, because neighbouring bits of a vector<bool> would race. Any failed part makes the build return false, exactly as before.

The doubling pass cannot overlap the fill. It needs the final exactTaps_, which is only known once every part has finished. So I keep two separate dispatches: fill everything, reduce, then double by the same row parts. This relies on pool->run blocking until all tasks finish, which I should check in the thread pool. Splitting the work by table instead of by rows would give at most two-way parallelism, and none when there is no separate right table, so rows are the better cut.

Beyond this function, the private buildTables declaration gains the pool parameter, and build passes options.pool through. The header only needs a forward declaration of ThreadPool. Here I include the thread pool header and <functional> for the std::function task type.

A test should build the same plan with no pool and with pools of several sizes, across factors where exactTaps_ falls in different places and where the right table is and isn't separate. Both tables and exactTaps_ must match byte for byte. Tiny row counts, where parts collapses to 1, should also be covered, along with a budget that makes the build fail, so that failure is still reported under threading.